When kez runs with "auto", a cascade can go on after a project ends "Terminated", and an automatic conversion can fail after "Done". Today kez still exits 0 and prints nothing, so scripts and users miss the failure. kez should exit non-zero and name what went undone on the error output.

Right now main runs control.RunCommand(). It prints one stderr line, only when ctx.run.Outside.BeforeHistory is set. It then returns kExitTerminated or kExitDone based on ctx.run.RunCommandTerminated. RunState already collects TerminatedProjects, but nothing reports them. Conversion failures appear only in the History, and they do not stop the run. So the status and the error output do not reflect them. I'll declare a RunCommandShortfalls(Context&) in this header that returns one line per shortfall. That keeps the wording testable and lets any front end print it, rather than main building it ad hoc.

Order and edge cases: a stop before the History returns alone, because nothing ran. Each terminated project gets its own line. A terminated command with no recorded project, such as a late hook or a History that could not be made, still gets a generic line. Failed conversions need a new FailedConversions list, cleared in RunCommand beside TerminatedProjects. It has to be filled wherever conversions fail, which still needs a look. Terminated keeps status 1, and a conversion failure alone becomes 4. Help text must match. A test should cover a cascade after "Terminated" and a bad conversion entry. It should check the status, the stderr line, and that the History's last line is left alone.